Selecting a folder that lies many levels deep in the shell tree does not work reliably when the parent folders are listed in the background. Each step down gets undone, so the path is rebuilt over and over and the selection never settles. Deep selections should reach their target and stay there.

In Locate, the walk down from root checks each node on the way. If the node is not expanded and the mode is a maintenance mode, and the node has no FilledAsync, the collapsed folder is treated as not kept current and its children are dropped. When listings go to the background, a selection's way down is added one node at a time as lmAddSticky, and the parents stay collapsed while that happens. A later pass through the same collapsed parents then clears the nodes the earlier pass added, so the path is added again and again and never settles. The fix is to skip the whole collapsed-folder branch when pMode is lmAddSticky. A folder added for good then goes below its collapsed parent as that parent stands. Clearing in the maintenance modes stays as it is, and so does the carve-out for a selection that lies inside.

A test should put a chain of sixteen nested folders under home, set the listing budget to zero so every listing goes to the background, and select the deepest folder with lmSelect. It should check that the right node comes back and is selected. After the tree settles, the selection should still be on that path and its parent should hold exactly one child, l15.